The default PostgreSQL schema name for template catalogues ("symbolic_mapping") is defined in several places: the PostgreSQL catalogue, the catalogue settings reader, and the QGIS glue. These copies can drift apart. There should be a single definition that every part of the plugin uses, so they always agree.

Today VTPgCatalogue's constructor falls back to its own static defaultSchema(), which returns "symbolic_mapping", when it is given an empty schema. VTCatalogueSettings has a defaultSchema() of its own that returns the same literal, and VTQgisCatalogues forwards to the settings one. Nothing ties these definitions together. The settings code should not depend on the PostgreSQL catalogue class just to learn a string, and the reverse dependency would be just as wrong. So I am moving the name into a small header, VTDefaultSchema.h, with a free function vtDefaultSchema(). Both sides can include it without pulling in each other.

In this file that means including the header and using vtDefaultSchema() in the constructor's fallback. The static defaultSchema() goes away from VTPgCatalogue's header, and the constructor's doc comment is updated to name the new function. The control code's keyOf and makeLocation also call VTPgCatalogue::defaultSchema(), so they have to switch too. A test should check that an empty schema still resolves to "symbolic_mapping", both here and in the settings reader.